When I cancel a mass status check while one device is still being checked, that device's row is not left as it was. The run's partial view of that device can be written into the row as if it were a real finding, wiping out the system, versions, dates and other details the row already held. The log also does not say plainly that the row was canceled. A canceled row should keep exactly what it had, the log should mark it as canceled rather than finished, no later rows should run, and no dialog should pop up.

RunOnCheckedDevices walks the checked rows. For each one it loads the row's cells into the form's fields, disables the device buttons and the grid, and runs btGoClick for that device. Afterwards it looks the row up again by key and writes the results back into it. btGoClick, once its work is done, records cbInstallType and cbCPUType into LastInstallType and LastCPU and logs its closing block. Nothing on that path treats a cancel inside a mass run as its own case. If Canceling goes up while a device's login is still being read, btGoClick still ends as though the device was checked, and the loop then writes that into the row. What the boxes hold at that point is only what the interrupted run got to, which is no finding, and it overwrites real data the row had from earlier.

I want two checks. In btGoClick, when the run belongs to a mass run (not ownRun) and Canceling is set, it should log a "CANCELED: " line with the address between the usual hyphen separators. It should set the install and CPU boxes back to itNone and cpuNone, so they show only their placeholder captions, and return before anything is recorded as found. In RunOnCheckedDevices, I take a snapshot of Canceling right after the row's run ends, while still inside the block where the buttons are off. Once EnableDevicesButtons turns them back on, events get processed again. A Cancel pressed after the row actually finished should stop only the rows after it, not throw away that row's finished result. When the snapshot is set, the loop breaks before the write-back, so the row keeps what it held and no later row starts. I prefer this to having the loop write back and then restore the old cells. Skipping the write keeps the row untouched by construction, and stopping at the same point also ends the run.

There are some edge cases. A row that already failed still takes the failed path as before. A cancel that lands between rows would be caught by whatever check the loop already has, which probably still needs a look. The grid has to come back enabled with RunActive cleared after the break. I should check that the break does not skip that cleanup.

The test needs a helper that collects a row's cells across DeviceColumnCount, so whole rows can be compared before and after. I set up three rows against one Debian test device. Only the first gives the address as plain 127.0.0.1. The second names it "localhost" and comes with filled-in cells. The third is "127.0.0.1 " with a trailing space, so each row is told apart in the log. Setting ShellTimings.GreetingMs to 1000 keeps the second device's login read slow. A 1 ms timer clicks btCancelGrid as soon as the progress log contains "Successful with localhost".

The test then pins down several things. The timer actually fired. The first row shows Debian and a last-check time. Rows two and three equal their snapshots. The log has "FINISHED: 127.0.0.1" and "CANCELED: localhost" but no "FINISHED: localhost". "Successful with" appears exactly twice, which shows the third row never ran. No message boxes appeared, and RunActive is false at the end.